The main form keeps its map-editor tab bookkeeping as loose members beside unrelated state: the tab list, count, change flags, autoscroll and sync switch. The main form should own this state as one grouped unit, so the form class is easier to follow and tests reach tab state through a single clear place. Behaviour must stay the same.

Today TFormHlav holds TabCount, TabList, TabsChanged, TabAutoscroll, TabSyncEnabled and the kMaxTabs limit directly. CreateTab, PushLiveValues, TabChanged and RefreshTabPage read and write them one by one. The live readings and labels sit beside them in the same flat way. I am gathering the tab fields into a Tabs member whose type carries the kMaxTabs limit. The live data and labels move under Comms the same way. Other members such as Arguments, Timer1, Pages, ShowPage, TabGlue and CreateTab itself are probably becoming non-public. Tests that need them go through a HlavTestAccess helper. I keep Tabs public so tests can reach tab state through it instead of through a helper call for each field.

The map-text test only loops over the tabs, so it changes to read form->Tabs.TabCount and form->Tabs.TabList, with the same loop bounds as before. The logic must not change: CreateTab still stops at the limit and leaves TabsChanged alone when it does. The map-host test already checks this at twenty tabs, plus the host-line push and the flag reset, and it should pass unchanged apart from where the fields are reached. Any other code that reads the old names still needs a look.